The grid view used by the main window's record editor gives its owner too little to work with. Typing in a cell is reported only when editing ends, not as the user types. A hidden row can still become current. The owner has no way to refuse a cell the user moves to, and no way to learn when a mouse button goes down in the grid. List editing needs all four: it must follow typing live, veto certain cells, and react to clicks.

Today StringGridView syncs the view's current cell into the grid in takeViewSelection without asking anyone. setEditable exists, but the owner cannot read that state back. A mouse press is handled by QTableView alone. I'll add a std::function check that the owner sets, taking grid column and row, rather than a signal. A signal has no clean way to return a refusal, and the main window's sgEditSelectCell returns bool. The check runs from a small selectable() helper inside takeViewSelection. On refusal, I reset syncing_ and call showGridSelection, so the view snaps back to the grid's cell. The grid's own current cell always passes, which avoids loops when the view re-shows it. A row the grid reports hidden is otherwise refused, and an invalid index or missing grid passes.

I'll also override mousePressEvent and emit mouseDown after the base class has run. That way, on a left click the clicked cell is already current when the owner reacts. A delegate that commits on every textEdited gives the live typing. Tests should check four things: a refused cell leaves g->col()/row() unchanged and the view shows the old cell again; hidden rows are never offered to the check; mouseDown fires once per press; and each keystroke reaches the model.